The display settings dialog changes the live adapter records and the "same image on all screens" flag as soon as the user touches a control. Cancel then tries to put things back from copies taken when the dialog opened. If one of those copies could not be made, Cancel silently keeps that adapter's edits. The saver's state should change only when the user presses OK, and Cancel should leave every adapter and the shared flag exactly as they were. The dialog tests need to follow this behaviour and the app's new monitor and adapter containers.

Right now the dialog keeps a vector of backup copies, one per adapter, plus a saved copy of `allScreensSame`, and it writes every click straight into `app.adapters[...]`. The comment on the backups admits the weak spot: a backup entry can be null when the copy could not be made, and Cancel then keeps that adapter's edits. The tests lock this in. They expect `savedWidth` to read 0 right after choosing "Automatic" while the dialog is still open, and `leaveBlack` and `allScreensSame` to flip at the moment of the click.

I'd rather not patch the backup path. The dialog should edit its own working copy of the display settings, one choice per adapter plus the shared flag. OK hands that copy back to the app and Cancel just discards it, so there is nothing to restore and no partial-failure case. The dialog code then reaches the app only through read accessors such as `Monitors()`, `Adapter()` and `SingleScreen()`. This lines up with the app moving from fixed arrays with `monitorCount` and `adapterCount` to containers that have bounds-checked `at()`. Those counters go away, so the test helpers must change too.

In the tests, `AddMonitor` takes the next index from `monitors.size()`, gets a record from `monitors.Append()`, and pushes a new adapter with `push_back`. The explicit `memset` calls go. `new AdapterRecord()` value-initialises, and `Append()` probably hands back a zeroed record. I should check that before relying on it. The test that gives a monitor no adapter resets it with `adapters.clear()` instead of resetting a slot and zeroing the count. `TestApp` derives from `Exposed<SaverApp>` so the tests can keep writing `monitors`, `adapters` and `allScreensSame` directly. Those fields are probably moving behind the accessors, and I still need to confirm how `Exposed` grants that access.

The behaviour tests need restructuring, not just renaming. The "Automatic stores zeroes" test turns into a loop over item 0 and item 2. Inside the dialog it checks that `savedFormat` on the app is still `D3DFMT_X1R5G5B5` after choosing a mode, which pins down that a copy is being edited. After OK it expects either zeroes with `D3DFMT_UNKNOWN`, or 800 by 600 with `D3DFMT_R5G6B5`. The starting values are 800, 600 and X1R5G5B5, so the item-2 case proves that OK really writes back. An unchanged 800 by 600 alone would not prove that, but the changed format does.

The several-monitor test and the separate "OK keeps the edits" test merge into one loop over `IDOK` and `IDCANCEL`, using the same sequence of clicks each time. Within the dialog I keep the checks on what the controls show: the status text after disabling hardware, the mode list disabled once the monitor is left black, and the first tab still showing its edits after switching back. That proves the working copy survives tab changes. Afterwards, OK must show `disableHardware` as 1, `savedWidth` as 640, `leaveBlack` on the second adapter and `allScreensSame` as 1. Cancel must leave both records byte-identical to the snapshots under `memcmp`, with the flag still 0.

There are edge cases to keep covered. A monitor whose `adapterIndex` is -1 must still open the dialog on the first monitor that has an adapter. Looking up a choice for such a monitor has to give null rather than index out of range, which is why it goes through `at()`. Single-screen mode must still edit the best adapter. The second adapter has no usable HAL and must keep its hardware option disabled. The existing tests for these cases need only the helper changes, apart from the `adapters.clear()` in the test that gives a monitor no adapter.